The sensor 1 and sensor 2 chart update routines (UpdateChart1Time and UpdateChart2Time) carry the same replay loop twice, word for word. Only the sensor's channel count, the colour table, the saved-value table and the source text table differ. Any fix or tweak to pen style, line width, paint suppression or segment replay has to be made twice, and the two copies can drift apart. I want one shared routine that both charts go through, with no change to what either chart draws. It should also be clear that these charts plot every channel of the row, whatever the check boxes say.

Today UpdateChart1Time and UpdateChart2Time each set a solid pen and a line width of 2, then suppress painting. Each clamps its sensor's NumberOfChannels with ClampChannels. It then loops from channel 1 to that count, calling ReplaySegment with that channel's colour, b.OldDateTime, the channel's saved value, b.Zeit and the row's cell from IrrColumn(i). The only things that vary are Sensor1 or Sensor2, Multi1_Color or Multi2_Color, SaveMulti1 or SaveMulti2, and MultiRL1 or MultiRL2. The duplication is the whole problem.

I'll pull the body into a file-local static helper. It takes the chart, the book, the raw channel count, the colour array, the saves array by non-const reference (ReplaySegment probably updates the saved value) and the table and row. Passing the pieces, not the Device and ChartOptions, keeps the helper free of any "which sensor" switch, and the public signatures stay as they are. An index parameter or a branch inside one function would be the other route, but that is clumsier and puts the sensor choice back inside the logic. The colours parameter is typed as std::array<TColor, 5>, so I still need to confirm that Multi1_Color and Multi2_Color really are that type. I also need to confirm that the saves type matches what SaveMulti1 and SaveMulti2 are. ClampChannels still bounds the loop, so indexing with i from 1 up to the clamped count is exactly as before. A short comment notes that every channel is replayed with no check-box filtering, which keeps this apart from the channel-view path above it.

Callers need no change. A test should run both chart updates on a known row and check the outcome matches what happened before the refactor: the same segments with the same colours, and the same saved values afterwards. It should do this for a normal channel count and for one that needs clamping.